Scanning for MIDI devices freezes the interface when a TCP instrument is configured but not reachable. Each scan connects to the instrument on the message thread and waits for the answer. On Windows a refused connection can take the whole connect time-out, so every scan stalls the UI. Scans should return at once whatever the peer does. A live connection should also be kept from one scan to the next instead of being rebuilt, and a lost one should be re-established on a later scan. Tests need a way to see when a connection attempt happens.

Today `TcpSource::acquireLink` takes the lock and looks at `current`, which is a `std::weak_ptr<TcpLink>`. If it still points to a live link, it returns that link. Otherwise it builds a new `TcpLink` and calls `connect()` inline, which blocks for up to `kConnectTimeoutMs`. This runs from a scan on the message thread. Against a dead peer on Windows, a refused connect can use the full time-out, so each scan stalls the UI. Because `current` is only a weak reference, the link also dies as soon as no port holds it, so a scan with nothing open has to connect again.

I want the source to own the link, so `current` becomes a `shared_ptr` that survives between scans while the peer is there. When there is no live link, `acquireLink` returns nullptr straight away and starts a background connect on a `std::thread` member, guarded by a `connecting` flag so only one attempt is in flight at a time. `connectInBackground` builds and connects the link off the lock, then stores the result (or nothing) and clears `connecting` under the lock as its last step. So a scan that finds no link gets nothing, and a later scan picks up the connected link. I could have put a shorter time-out on the synchronous connect instead, but that still blocks the message thread and risks failing on slow networks. Reusing the link's own reader thread would not work either, because that thread exists only after the connection is made.

Thread lifetime needs care. Before a new attempt starts, the previous `connector` has to be joined. Once `connecting` is false, that thread has already cleared the flag and is only leaving the lock, so joining it while holding the lock cannot deadlock. The lambda captures `this`, so `~TcpSource` must join the connector. That means destruction can wait out one connect time-out, which I accept. A link that has died is moved into a local declared before the lock guard, so its teardown (probably stopping its reader thread) runs after the lock is released and not while holding it.

Tests need to see attempts without a real network delay, so I am adding a process-wide observer, `setTcpConnectObserver`. `TcpLink::connect()` calls it on every attempt. The observer is copied under its own mutex and invoked outside that mutex. It is declared in the source's header, which this file now includes; I still need to check that the header declares it and that the test build links against it. The platform changes elsewhere for Windows (console output, working folder) are separate.

Tests should pin down these points. A scan against an unreachable port returns without waiting and without a link. Repeated scans while an attempt is pending start no second attempt, which the observer's count shows. After a successful background connect, the next scan gets the link, and later scans reuse it with no new attempt. After the peer drops, one scan sees the link gone and starts a reconnect, and a later scan gets the new link. Destroying the source mid-connect joins the thread cleanly.